Some source files are laid out in a way the project's formatter would not produce. In the database setup retry loop, short statements are wrapped early and awkwardly, and elsewhere lines run too long. The wanted outcome is formatting that matches the project style with unchanged behaviour, so formatter checks pass and future diffs stay clean.

The retry loop in SetUp enables WAL and then either prepares the schema or reports a setup problem. It returns when the message is empty, when the problem is not busy, or when the deadline giveUp has passed. Otherwise it sleeps for 5 milliseconds and tries again. The code is right, but its wrapping is off. The ternary is split after the PrepareSchema branch and the DbSetupProblem branch is pushed far to the right. The three-part return condition is broken across two lines even though it fits on one under the column limit used elsewhere. I am only going to re-wrap. The declaration breaks after the equals sign with the whole ternary on one continuation line, and the condition goes onto a single line.

I will keep the tokens exactly as they are. In particular the `>=` comparison against giveUp, the order of the disjuncts, and the sleep duration stay unchanged, so the retry behaviour and the deadline handling don't move. The same formatter pass also touches other files. In one, an Unexpected(...) call is re-wrapped. In another, an over-long comment line in a header is reflowed, and its text needs checking to make sure it is unchanged. No test needs to change. Running the formatter in check mode and the existing setup tests is enough to confirm nothing shifted.